Today the output button only ever produces the classic `<font color=…>` markup, whether it goes to the clipboard or to the file. Users want to choose another markup form from the output button itself, with the choice remembered between runs. The button should also say which form is active. Pasting into a rich editor should give coloured text rather than raw tags.

Right now the form header knows nothing about markup formats. `BuildMarkup` takes only the characters and channels, and the settings batch stores eight values. The load and save wait times are file-level constants in the settings code, so an end-to-end test cannot shorten them. I'll keep the chosen format in a member, `outputFormat_`, defaulting to `MarkupFormat::Font` so existing users see no change. It is loaded from a new "format" key: a missing or unknown value falls back to font. It is saved alongside the rest, which makes nine values. The choice comes from a `QMenu` attached to Command3, not a new button, so the layout stays as it is. The menu opens on right click, the Menu key or Shift+F10, and the tooltip names the format and how to change it. `ShowOutputTarget` must also run after `LoadSettings`, so the tooltip reflects the loaded format.

The wait times move into `Form1Services` with the same defaults, 30000 and 5000 ms. Tests can then inject them instead of patching constants. Since the header now uses `MarkupFormat` by value, it includes gradientmarkup.h. The unused `TextCharacters` forward declaration goes. For the clipboard, the Font and Span formats also put an HTML fragment built from span markup. I need to rebuild from a copy of the starting channels, because `BuildMarkup` probably advances them. Tests should pin the default "format" setting as "font", and cover a span choice from the menu producing both the text and the HTML.